The month view cannot be used without a mouse. When the day menu is opened from the keyboard, it appears wherever the pointer happens to be, which may be far from the focused day. When the alert frame is put away, the focus does not go back to the day it came from. Keyboard and screen-reader users need the menu to open at the day, and the focus to return to that day.

Right now lstDayMouseUp opens m_dayMenu at QCursor::pos() on a right release. That is correct for a real right click. But when the menu key or Shift+F10 on a day produces the same release, the pointer can be anywhere on screen, so the menu pops up nowhere near the cell. I'll add a small helper that keeps the pointer position when the pointer lies inside the cell's rect, and otherwise places the menu at the centre of the cell's first selected item's visual rect, in viewport coordinates. If nothing is selected, as on an empty day, or the rect is invalid, it falls back to the viewport's top-left. That keeps mouse behaviour unchanged and needs no flag saying where the event came from.

The frame is also changing. It now takes the focus when it is shown, its buttons can be reached with Tab, and Escape parks it. When it parks while holding the focus, it emits focusReturned. I'll connect that signal in the constructor and put the focus back on lstDay(ClickedDay), because that is the day whose alert was shown. The header comment should also say that the menu opens at the cell when opened from the keyboard. Tests should check the following. Return and Space show the alert and move the focus into the frame. Deleting or pressing Escape returns the focus to the day. The menu key and Shift+F10 open the menu inside the focused cell, including on an empty day.